The Apple speech helper end-to-end tests point the helper's data and cache directories at fixed nonexistent paths. If the helper writes its model cache there, it could create folders outside the test's sandbox. Each test run should keep any such writes inside its own temporary folder.

Today the `speech` wrapper prepends `kBin` and sets XDG_DATA_HOME and XDG_CACHE_HOME to fixed absolute paths, "/nonexistent/xdg" and "/nonexistent/cache". That works only as long as the helper never writes. Once it caches models, those paths become real write targets. Depending on permissions it would either fail in confusing ways or create directories at the filesystem root, and runs would share state. I want both variables to point under a `TempDir`. I am making it a function-local static so every call in the test binary reuses one directory for its lifetime, rather than creating a fresh dir per invocation. I use `home.file("data")` and `home.file("cache")` as subpaths.

The `expectFailure` helper is no longer used, so I am dropping it, since an unused function would likely trigger a warning. I still need to check that `TempDir` and its `file` accessor exist and return a string the env map accepts. Existing tests should behave the same, apart from where the helper's writes land.